The project's naming is inconsistent. Member functions are PascalCase, but the data members of plain structs are a mix of camelCase, lowercase and snake_case. That is true of the path segments in the path resolver, the cached listing record, the sample GitHub server's records, the test process result, the YAML node and the server options. Readers cannot tell a field from a local at a glance, and new code has no clear rule to follow. I want public struct fields to use one PascalCase style across the codebase, with no change in behaviour.

In the path resolver, `Split` turns a path into a small `Segments` value. It keeps up to three pieces in `part` and a tally in `count` that stops at four. An empty path counts as one empty segment. `Find` switches on that tally: one segment is a service directory or the sync JSON file, two is an index, state directory or item in any state, three is a state index or an item, and anything else is not found. `ListChildren` uses the same tally to list states under a service or items under a service and state. `ListItemsByState` checks a cached `Listing` against the store's and the index's generations and returns its `entries` when both still match. None of this logic needs to change. The problem is only how the fields are spelled.

The cause is drift. Methods and types follow PascalCase, while struct fields were named ad hoc. Here that gives `part` and `count`. The header's `Listing` has `storeGeneration`, `indexGeneration` and `entries`. In `ListItemsByState` this means `it->second.storeGeneration == storeGeneration` compares a field with a local of the identical name, which reads poorly. I am settling on PascalCase for public data fields. Private class members keep their trailing underscore (`listings_`, `listingsMu_`, `syncMu_`), and locals stay camelCase, so the three kinds of name are easy to tell apart.

The code suggests an alternative: adopt the trailing-underscore style or camelCase everywhere. I am not doing that. The underscore already marks private class state. Using it on aggregate fields read from outside would blur that signal, and camelCase fields are exactly what collides with locals today. PascalCase matches the method style and fits aggregates well.

The rename does create clashes I have to handle elsewhere. A field named after a type it holds, like a `Status` member of type `Status` in `AttemptCount`, needs the type qualified as `ruvo::Status`. In `YamlNode` the static factories `Map()` and `Seq()` already take the obvious PascalCase names. The fields therefore become `Type`, `Text`, `Entries` and `Items` rather than a straight capitalisation. In the sample GitHub `Repo`, the tally map cannot be called `MilestoneCounts` because a method has that name, so it becomes `MilestoneTally`. `ServerOptions` turns `allowed_uid` into `AllowedUID` and `logger` into `Logger`. The `Logger` name probably needs a look wherever `logging::Logger` is written unqualified in that scope.

In this file the edits are mechanical. They cover every read of `Segments` in `Split`, `Find` and `ListChildren`, and the generation and entries reads in `ListItemsByState`. The `Listing` header changes with them. Wherever a `Listing` is built or stored, probably in `MakeListing` or near the cache insert, still needs a look. Any designated initialisers or aggregate braces there must use the new names in declaration order. Call sites of the other renamed structs need the same sweep, including tests that read the process result's `Status`, `Out` and `Err`.

Since behaviour must not move, the compiler does most of the checking and no new test is strictly needed. The existing tests should still pin down the resolver's boundaries unchanged. An empty path resolves as one segment. One, two and three segments resolve to the documented nodes. A fourth segment gives not found. A cached listing is reused only while both generations match and is rebuilt once either one changes. Process-running tests should still report exit status, or 128 plus the signal, along with the captured output.